Reading numeric fields is a hot spot: most fields are a few plain digits, yet every one goes through the general number conversion. Parsing should be faster for these common short integer and decimal fields. Every value must stay exactly what it is today, down to the bit, including signs and long digit runs.

ParseInteger and ParseDecimal currently send every field through the general path. That path handles signs, exponents, junk and saturation, so it costs more than the typical few-digit field needs. For ParseInteger I plan to make it inline in the header. When the text is non-empty, is at most 9 characters and starts with a digit, it can add digits up until the first non-digit. Nine digits cannot overflow int, and stopping at a non-digit keeps the documented behaviour that "12.7" reads 12. Anything else, such as a sign, empty text or longer text, goes to a slow function in a detail namespace. The existing ReadsLikeAtoi cases should still cover this.

ParseDecimal needs a similar shortcut, probably digits and an optional point gathered into an integer and scaled. The risk is rounding: the shortcut is only exact while the mantissa and the power of ten stay in range, so longer inputs must fall back. The test should compare against strtod in the "C" locale with memcmp, not ==, so that "-0" keeping its sign counts too. It should use random inputs of 1 to 18 digits, with an optional minus and the point at a random position or left out. Eighteen digits goes past the exact-integer range of a double, which checks the fallback boundary.